The ApiStatus record and the trade callback stage name their helper methods with a leading capital: SpiRegistered, ReLoginAnswersDelivered, TradeLocalFailure, TradeServerFailure, TradeInitAnswered, MarkTradeReLogin, StopThread, WithRing and others. That clashes with the lower-camel style already used next to them, such as autoReLogin and resetManagerHeartBeatTime. These names should follow one consistent lower-camel convention, so readers can tell at a glance what is a helper, and nothing should behave differently.

In this file, AutoReLoginRspSwitchStatus asks the status record whether re-login answers are delivered. SetSocketError sends a counter-side failure to the trade server entry, and it sends a local failure to the trade local entry along with whether the trade socket exists and its heartbeat runs. setTradetcpStatus reports a successful trade initialisation. All of these call the capitalised ApiStatus methods. The naming is inconsistent, and this is a rename only. I keep every argument, the memory_order_relaxed load of the switch, and the null check on m_trade_tcp exactly as they are. Older entry points such as DisruptorInit, PublisherMsg and SetParam keep their names for now. The pipeline stages probably call them, and renaming them would spread the change much further.

The header declarations, their definitions, the internal calls between them (markTradeReLogin, and tradeServerFailure called from tradeInitAnswered), and the unit tests all change together with this file. Otherwise the build breaks. I still need to search the project for any other caller of the old names. The existing ApiStatus tests already cover the trade events and the answer-delivery table. Once they compile against the new names and pass unchanged, that shows behaviour is the same.